When a folder-of-folders verification is cancelled, the outcome line's "N of M folders" undercounts. The folder whose run had just finished when Cancel came is left out, even though it was verified and reported. The count after a cancel should include every folder actually verified, so the summary matches what was done.

Today `folders_done` moves forward only when the loop reaches an item whose folder differs from the one before it. So at any moment it counts the folders before the current one. A full run hides this, because afterwards the code sets it to `folders_total`. On Cancel, though, the loop stops either at the `!cancel_requested_` check in the loop header, after an item has finished, or at the check just after `view_.yield()`. In the first case the folder just finished is never counted. I could patch this by adding one on cancel, but that depends on which of the two exits fired.

Instead, I'll record how many items were actually started: `items_taken` is set to `i + 1` after the post-yield check, the point past which an item runs to the end. After the loop I'll count the distinct consecutive folders among those items. This is one rule for both cancel and completion. For a full run it should match `folders_total`, probably, if that total is counted the same way, which I still need to check. A folder with several items counts once a single item of it has been taken. The collection outcome line is also being reordered elsewhere, so the Form1 expectations change too. A test should cancel right after the first folder finishes and expect "1 of N folders".